The simulated BIOS cannot yet answer the password functions (state, character and scan-code checks, unlock, legacy records). So the program's password handling cannot be tested. It should answer from the configured passwords, lock after repeated wrong attempts, and let tests see every check and unlock in order.

The simulator's shared State holds the legacy migration flags, a pending update and the log of recorded update requests, all behind one mutex. Each group of misc functions registers through its own Register…Functions call (check, request, variable, setting). Passwords get their own group, RegisterPasswordFunctions, declared next to the others and called from Register. Folding them into the setting functions would mix two unrelated areas. The fixed data lives in BiosConfig.passwords. What changes while the BIOS runs goes in State: the ordered log of PasswordCall entries, and a count of wrong attempts since the last correct one. That count decides when the supervisor password locks.

The passwordCalls() accessor copies the log under the same lock as requests(). Edge cases:
- A legacy profile has no MF030B.
- lockAfter of 0 means the password never locks.
- Once locked, a check answers the configured lockStatus.
- A correct check resets the counter.

Tests should pin down the order and status of recorded calls, the reset, and locking at exactly the configured count.